When Windows restarts the player after a crash, it comes back with only the file it was playing. The kiosk's command-line switches are dropped, so the restarted player does not behave the way the kiosk configured it. The system restart should relaunch with the same switches followed by the file, or with just the switches when no file is open.

Right now register_system_restart builds the restart command line from g_file alone. It quotes the file when there is one and leaves the line empty otherwise, widens it with MultiByteToWideChar and hands it to RegisterApplicationRestart. g_switches already holds the kiosk's switches, stored with a leading blank by set_restart_switches and used by compose_line. It never reaches the OS registration, so a Windows-driven restart loses them. I'll skip the leading blank and write the switches first, then a separating space and the quoted file if there is a file. If there isn't one, I'll write the switches alone. Both buffers grow to 2 * kPathSize + 3 so the longer line fits.

Registration also has to be redone when the switches change. Otherwise a restart line registered earlier keeps the old or missing switches, so set_restart_switches calls register_system_restart after compose_line. Its existing guards still return early when the API is missing or g_exe is empty, so a preview still doesn't register. I should check that calling it from there can't happen before g_exe is set in a way that matters. A test should check four cases: switches with a file give the switches, one space, then the quoted file; switches only; a file only, which gives the quoted file with no leading space; and clearing the switches brings back the file-only line.